On the update dialog and the About box, some controls need an exact size in 96-dpi pixels: the update explanation text, the program icon's picture area, and the comments text. Today their size comes from the dialog template's own units, so it does not match the intended pixel layout. They should have that size, scaled for the screen's DPI, and stay where the template puts them.

TDialog already has SetControlBounds, which takes a control id plus x, y, width and height in 96-dpi pixels. It scales all four with ScaleForDpi and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. It also does nothing if Window(Handle()) gives no window. For these controls only the size is wrong. The template's position is fine, and I don't want to copy template coordinates into code and keep them in sync. So I'm adding a SetControlSize(id, width, height) that scales only width and height and adds SWP_NOMOVE, so the control keeps its position. It has the same early return when there is no window.

The call has to happen once the window exists. TFormUpdate::FormShow already sets the heading font and can size IDC_UPDATETEXT to 329 by 97. TAboutBox has no OnShow yet, so it needs a FormShow wired in the constructor that sizes IDC_PROGRAMICON to 73 by 73 and IDC_COMMENTS to 217 by 41. The other platform's TDialog needs an empty stub, and the header needs the declaration. A test should check that at 96 and at higher DPI the controls get the scaled size and keep their original position.